The main window has no way to change how fast the current song plays. A player who wants to practise a passage slower, or hear it faster, has to edit the song or the rig instead. The transport row should offer a speed control in percent, reachable from the keyboard. It should change the playing song from where it is, and the next Play should start from the song's own speed.

Right now buildMainControls lays out the transport row with Play, Pause, Stop, Restart, Previous and Next, then a stretch, then Fixed Mode and Exit. Speed is only something a song's settings file carries. I'll add a QSpinBox named "speedSpin" to MainControls. Its range and step come from kSlowestSpeed, kFastestSpeed and kSpeedStep, so I need the NoteList header here. That way the box and the settings file's check (which rejects 401) share one set of bounds and cannot drift apart. The box starts at 100 with a " %" suffix. It sits after Next, behind a small spacing, with a "Spee&d" label buddied to it so Alt+D reaches it.

Keyboard tracking has to be off. Otherwise typing 150 sends 1, 15 and 150 as separate speed requests to the playing song. This file only builds the widget, as the header comment says, so nothing is connected here but the volume's figure to its slider. MainWindow should request a speed only while a song is playing and its clock runs, and only when the value differs from the speed in force. The header's comment and struct need the new member. A test should find "speedSpin" and check its range, step, initial 100 and label buddy.